A network port added by its address still asks in the settings window for baud rate, data bits, stop bits, parity and handshake. Without them its settings are refused as incomplete, though a socket has no serial line. Network ports should apply without these values, and the window should not offer them.

Today showSettingsOfPort fills the settings window from the port's saved settings, or from a reset form, and does not change which controls are enabled. formComplete requires baud, data bits, stop bits, parity and handshake for every port. A fresh network port shows none of these, so applying its settings fails, and the user is asked for values a socket cannot use. I want the window to make this plain. For a network entry I will disable the serial-line controls, not hide or clear them. The form keeps what it has, and the same window switches back cleanly for a serial port.

In showSettingsOfPort I tell the kind of port by running portAddressOf on entry.name. Then I walk the shared list of serial-line controls and set each one enabled only when the port is not a network port. applyPortSettings has to pass the same network flag to formComplete, so checking and display agree. A test should add a network port and check that the baud choice is unset (-1), that baud and handshake are disabled, and that applying still opens the port.